A shield guard has to stay up for as long as the player holds defend. Today nothing checks that it outlasts the short raise, is restored after another upper-body action such as a shout, and comes down when defend is let go. A guard that quietly drops would let blows through a held shield, and one that sticks would block blows after release. We want the held-shield behaviour covered end to end in a duel, with a real sword blow and a real shield count, so that this loop stays reliable.

The duel tests check the start of a defence and how defended or busy attacks resolve. None of them follows a guard over time. Raising a shield starts the defence action 199, and the rest of the guard depends on its hold, 200, taking over the upper-body channel once 199 ends. As I understand it, the defence lasts about a tenth of a second. So a hold that fails to take over would drop the guard almost at once, and a single early blow would never show it. I still need to look at how the defend state and the channel's action stay in step after the first frame.

I want one scenario that covers the whole loop. The defender holds a shield with plenty of hit points, stands 0.8 in front of the attacker, faces him, and keeps input_defend_held set. After one step, defend_state should be 1, defend_action 199 and defend_hold_action 200. Then I run two seconds in 50-step chunks and check after each second that channel 1 still carries 200 and defend_state is still 1. After that an overhead blow must leave hit_points unchanged and raise m.shield_blocks to exactly 1. Checking both values tells a blocked blow apart from one that simply missed.

The interruption case matters most. A heavier upper-body action, a shout of priority 64 with channel_flag_keep, should take channel 1 from the guard. When the shout finishes and defend is still held, the guard has to come back. I write it with set_channel_action, which is why the test needs the agent actions header. After the shout has run I accept either 199 or 200 on the channel, because the guard may be partway through raising again. Pinning one of the two would tie the test to timing it has no business fixing. defend_state must still be 1 at that point.

Release is the last step. When the action flags are cleared, a few steps later defend_state should be 0 and channel 1 should no longer hold 200. The next blow must then reduce hit_points, while shield_blocks stays at 1. That proves the lowered guard does not count as a block, and it catches a hold action that lingers after release.

I am adding one new test and no new helpers, because add_overhead_sword, add_item_kind, fighter, run and press_attack_once already cover the setup. The step counts for blows (40) and for the shout (2, then 25) give the attack room to land and the shout time to end. I should check that they fit the real durations, so the test fails only when the behaviour is wrong.